Run-length coded bitmaps whose header gives a negative height, meaning the rows are coded top down, are not handled well. The format does not foresee them, but Qt reads them anyway: it reports the height as negative, yet still decodes every row. Our image reader should load such a file at its real size and give the same pixels on every read, just as it does for the usual bottom-up files. Skipped pixels must still come out as colour zero. We also need a test fixture that can produce such a file.

The image reader now takes a run-length bitmap's size from our own scan of the file rather than from Qt, which reports a top-down height as negative. The test helper here only builds the bottom-up case, though. skippingRunsBitmap always passes a height of 4 to bitmapFile, so nothing exercises the top-down path. I'll give it a topDown flag, defaulting to false so existing callers are unaffected, that passes a height of -4 instead.

The codes themselves stay unchanged. With top-down rows, the first coded row lands at the top, so the picture is the bottom-up one turned upside down. That lets the test reuse skippingRunsIndex by mirroring y as 3 - y rather than needing a second index table.

Whether bitmapFile writes a negative height as a correctly signed header field still needs a look.

While editing, I'll stop building the code strings with an explicit length. Both skippingRunsBitmap and colourBeyondTableBitmap pass a hand-counted length, 14 and 10, and that count can silently drift when a code is added. A std::string literal with the s suffix keeps the embedded zero bytes and takes its length from the literal itself.

The QImage include looks unused in this header, so I'll drop it. Any test that uses QImage should include it on its own.

The test should cover both orientations. For each, three reads should give a decoded size of 8 x 4 from readPicture. Every pixel should match the expected colour, flipped for top down. The bitmap encoded from each read should equal the first read's, which shows the skipped pixels come out the same on every read.